The help window has rough edges. Escape does nothing in it, although users expect it to close the way a dialog does. When a message has its own paragraph inside a larger topic, F1 or Help opens that topic at the top, and the reader has to hunt for the paragraph. When a topic file is missing, the page shows raw context numbers in decimal and hex, which mean nothing to users. The page should point them to the Contents instead. Tests also need a way to tell whether the last request found a topic.

Right now OpenHelpTopic builds the file name from the context number plus ".html" and passes it to ShowFile. ShowFile sets a plain local-file URL, so every topic opens at its beginning. If the file does not exist, the browser gets an HTML page that prints the context in decimal and hex. Nothing records that the lookup failed, so a test that opens a help window has no way to tell a real topic from the fallback page. Escape only closes the window if something else happens to handle it.

I'll build the file name with the shared HelpTopicFileName instead of repeating the naming rule here. ShowFile gets an optional anchor, and OpenHelpTopic passes HelpAnchorName(context), which gives "context-N". When the anchor is non-empty it becomes the URL fragment, and QTextBrowser scrolls a section with that name into view. A topic with no such section just opens at the top, so the anchor costs nothing where it isn't used. This keeps one file per context and avoids splitting topics into more files. The missing-topic page drops the numbers and links to kHelpIndexTopic as Contents. A new m_lastFound flag is set true on entry, including the contents case for context 0, and false only on that fallback path. LastContextHadTopic() exposes it. For Escape, I'll add a QAction with a window-level shortcut connected to close(), so it works wherever focus sits in the help window.

Tests should pin several things. F1 on worksheets and rich-text pages should now open their sheet or page contexts with LastContextHadTopic true. F1 inside dialogs and message boxes should open the dialog's or message's topic, and a message whose topic has a section of its own should open scrolled to it. Escape should hide the window.